Chunking can hang on a small piece of damaged code. On a few hundred bytes of broken TSX, tree-sitter's error recovery can run for many minutes while its memory keeps growing, and the whole indexing run stalls with it. A parse that takes far too long should be given up. That file should fall back to plain line windows with no imports read, and the chunker should stay usable for the files that come after it.

Today `parse` calls `ts_parser_parse_string` with no timeout, so the only guard is `kMaxParsedBytes`, which skips parsing for files over 1 MiB. That does nothing for a tiny file whose error recovery runs away. I'll give each parse a time budget that grows with size: `parse_budget_micros` allows 2 s plus 10 µs per byte. Real code parses well under a microsecond a byte, so the budget has plenty of slack on real code and still stops a runaway. I set it in `parse` through `ts_parser_set_timeout_micros`, so the other settings stay as they are. When the budget runs out, the parser returns null. The chunker should then treat the file the way it treats an oversized one: line windows and no imports. That null path probably needs checking wherever `parse` is called.

There is a catch. A parse that is cut off is kept by tree-sitter, and the parser's next call resumes it, even on a different text. So `parse` must call `ts_parser_reset` whenever the tree is null. I'll also update the `chunk_file` comment. The test should take a damaged TSX snippet and check that chunking returns within a bound as a single "lines 1-1" unit, and that `extract_imports` gives nothing for it. It should then check that the same chunker, given a good file, yields the "View" unit from the start of that file.